The window-styling helpers (themes, skinned windows, full screen, the banner places) and the game session each hold a reference to the whole main window class and reach through it for the toolbar, status bar, play area, graphics engine, application, curtain, banners and project. The main window in turn owns all of them, so the headers depend on each other in a circle, and none of these pieces can be built or tested without the entire main window and session. The styling code should depend only on the widgets and services it actually uses, with visible behaviour unchanged.

Right now TWindowStyles keeps a TfrmMain& and goes through it for everything: window_.Project()->WindowStyle, window_.Toolbar(), window_.statusBar(), window_.PlayArea(), window_.Engine(), window_.Application(), window_.LayOutNow(), and in SelectSkin even window_.Session() to hold a TGameSession::TPauseScope while the skin dialog is open. TFullScreen and TSkinnedWindow are built the same way from the same TfrmMain&, and they reach the banners through window_.Banners() although TWindowStyles is the object that creates them. TGameSession does the same. All of them include MainWindow.h, and the main window includes them back.

The cause is that the main window is used as a service locator. What these classes really need is a handful of references: the QMainWindow itself, its toolbar, the play-area host, the graphics engine, the jigsaw application, the curtain widget, and a way to reach the current project. I plan to gather exactly those into one small bundle that the main window fills in and hands to TWindowStyles by value. TWindowStyles moves it into parts_, and TFullScreen and TSkinnedWindow keep a const reference to that stored copy. I prefer this to an abstract window interface because nothing here needs polymorphism, only access; an interface would just repeat TfrmMain's accessors under another name. The project stays behind a call, Project(), and is not captured as a reference, because the project can change between games and each ApplyTheme, ApplyWindowStyle and SelectSkin has to see the current one.

The way the helpers reach the banners changes slightly. TWindowStyles already owns banners_, so I pass *banners_ straight into the TSkinnedWindow and TFullScreen constructors and stop asking the window for it. Because of that, initialisation order matters: parts_ must be declared before banners_, and banners_ before skin_ and fullScreen_. The header's member order needs checking so that it matches the initialiser list. Lifetimes work out because TWindowStyles owns both helpers, so parts_ outlives the references they hold. LayOutNow becomes a free function that takes the QMainWindow instead of a TfrmMain member. The main window's headers no longer need to be included here, and QMainWindow comes in directly.

The awkward case is SelectSkin. Once the styles cannot see the game session, they cannot pause it while the modal dialog is open. The pause has to move to whoever calls SelectSkin, probably the command handler on the main window, which still has the session. Otherwise the clock would keep running behind the skin dialog. I need to check every call site for that. TGameSession also stops taking the window and instead gets a context object with Project() and HtmlFolder(), so its construction in the main window changes as well.

Other things have to follow: the constructors of TWindowStyles, TFullScreen, TSkinnedWindow and TGameSession in the main window, the curtain's Finished connection (now made against parts_.curtain and parts_.window), and anything else that called window_.Banners() from inside these helpers. The behaviour itself should not change. The wsSkinned branch still hides the toolbar and status bar, the full-screen toggle still turns on only for wsFullScreen and wsSliding, and SavePlacement still skips frameless windows.

A test can now build TWindowStyles from a plain QMainWindow, toolbar, play area and engine, without a real TfrmMain. It should check that ApplyTheme with wsSkinned hides the toolbar and status bar and that the classic styles show them. It should check that the F11 action is enabled only for the two full-screen styles, and that SavePlacement writes nothing while the window is frameless. A separate check should confirm that the game is paused while the skin dialog runs, now that the caller is responsible for it.